In the notes list, when I move a note up or down, the list refreshes and the selection is gone. To move the same note again I have to click it first, so I can't press the move key repeatedly to walk a note several places. After a move, the note I moved should still be selected at its new place in the list, so further moves keep acting on it.

Right now moveSelected runs the move on the collection, calls RefreshNotes, and saves. The refresh rebuilds the list and clears the selection, and nothing puts it back. MoveNoteUp and MoveNoteDown already return the note's new collection position, but the lambdas in Moveup1Click and Movedown1Click throw that value away. So I'll have the lambdas return it and let moveSelected pick it up. I also need to change moveNoteToTop and moveNoteToBottom so they return a position: 0 and size−1 after the rotate, and the unchanged position when it is out of range. That way every caller of moveSelected can hand one back.

A collection position is not the same as a list row, because the filter hides some notes. I need the inverse of SelectedItem: a listRowOf that counts the listed notes before the position, and returns −1 when the position is out of range or the note isn't listed. I'll only set the current index when the row is ≥ 0, using ClearAndSelect with Rows, and I'll do it after RefreshNotes so the refresh doesn't wipe it. Tests should check that the moved note stays selected after up, down, top and bottom with a filter that hides some notes, and that listRowOf gives −1 for an unlisted note or an invalid position.